When a player carries a joker or wildcard off its special pile onto an ordinary pile, the game forgets that this happened. Later the move's resolution can still send the card back home, or treat it as still waiting. The game should remember that the player laid the card. Such a card should no longer be sent home wherever it comes free, and a found one should be collected only once. This state must also reset cleanly when a saved game is loaded.

Right now both carryRun and Kartenmanager::executeMove set each moved card's isWildcard from whether the target's pileType is kPileWildcard or kPileWildcardJoker. Each computes that flag separately and assigns it by hand. Nothing records where the card came from, so a joker or wildcard the player took off a special pile looks the same as one that never left. I want a `laid` flag on Karte, and I am adding a matching field to the nested state struct that holds isWildcard and isJoker, so it can be kept with the other flags. I am putting the flag logic in one Karte method that both move paths call, instead of copying a new condition into each of them.

The method is given the source pile, or null when the card came from nowhere, plus the target. It sets laid when the card is a joker or wildcard, the source is a special pile, and the target is not one. laid is never cleared there. Then it sets isWildcard as before. Both callers now have to capture card->pile before removeCard, because that call clears it. The loader already clears isWildcard and isJoker before applying saved flags, so it has to clear laid too. A test should check four things. Moving a joker from a special pile to a column sets laid. Moving it between two special piles does not. A card with no source pile stays unlaid. After the reset in loadRunningGame, laid is false.